The reading-panel test that checks the geometry stored on first show assumes the stored width is exactly a space followed by the width cast to an integer. It should instead check that the stored text holds the same number as the form's width and still starts with a space.

Today the test builds its expected text from static_cast<int>(Form1->Width()) run through std::to_string, with a space in front, and compares it to Stored("window", "width") character by character. That ties the test to one exact way of formatting the number. If Width() is not a whole number, or if the settings code writes numbers in another form (probably the case as the panel is brought up under Qt), the test fails even though the stored value reads back correctly. It could also pass while hiding a truncation.

I will read the stored text back with settings::ParseSettingNumber from settings/number_text.h, so the test parses the value the way the settings code does, and compare that to Form1->Width(). I will keep the leading space as its own check on the first character. An empty stored value still fails cleanly. I also need to confirm that the parsed type compares exactly with Width().